The run report's messages are English-only: the "shredded '…'", "removed folder '…'", "removed link '…'" and "removed '…'" lines, the " and " in joined lists, and the counted nouns are all hardcoded. Users running in another locale should see them translated, with counts taking the plural forms their language actually needs.

Today counted() picks between its two noun forms with n == 1, which only fits languages with English-style plurals. joined() glues the last item on with a literal " and ", and doneLine() builds each outcome line from a fixed English prefix plus the quoted path. I plan to pull in the project's i18n header, as the storage and free-space code are doing. The prefixes and " and " get wrapped in _(), and the choice in counted() moves into P_(one, many, n), so the catalogue decides the form for any n. The ", " separator and the closing quote stay literal. The number stays as std::to_string(n) outside the translated text.

One weakness: translators only get fragments such as "shredded '" and never the whole sentence. They also cannot move the path or the count. Full sentences with placeholders would be better, but that means a formatting helper. Keeping fragments fits how the other files are doing it, so I'll accept that for now. The callers of counted() pass string literals, and those probably need N_ marks so xgettext collects them. That still needs a look. A test should check that under the C locale the output is exactly the old English text, and that counts of 0, 1 and 2 choose the same forms as before.